Two problems with roots that are unavailable. First, when a root cannot be used, the log says only that it "is unavailable". It does not say why, and when the folder exists but the service's own user cannot read it, the administrator has to guess. The log should give the reason. Second, if a root stays unavailable for a whole run (for example a share mounted after the server starts), that run saves lists without the root. At the next start its remembered drawings are lost, when they should be kept until it returns.

At the start of `Catalog::ScanRoot`, one combined condition checks the root: an empty `RealPath`, a failed `stat`, not a directory, or failed `access(R_OK | X_OK)`. Any of these marks it `RootState::Unavailable` and logs a single fixed message when the state changes. Separately, `SaveLists` skips every root for which `FirstScanPending(root)` is true. A root that has been unavailable since startup probably never finishes a first scan, so it is left out of the file each time the lists are saved. Its entries loaded from the previous run are then dropped, which defeats the promise that "its drawings are kept until it returns".

For the log, I'll split the condition into steps and record a reason at each. An empty path or a failed `stat` gives `strerror(errno)`. A non-directory gives "not a folder". A failed `access` gives `strerror(errno)`, which is the permission case. I read `errno` right after the failing call, before anything else can overwrite it; that needs `<cstring>`. One caveat: when `RealPath` returns empty, `stat` is not called, so `errno` is whatever `RealPath` left behind. That is probably the realpath error, but I should check. The reason goes inside the existing message, and the message is still emitted only on the state change.

For saving, I'll drop the `FirstScanPending` skip. A root not yet scanned still has the list loaded at startup, and `List(root)` probably returns that list, so it is written back as it was loaded. I should confirm that `List` returns the loaded list for such a root rather than an empty one. The test should check that the log contains "is unavailable (No such file or directory)". It should also stop the server, move the share away, and run a whole session with it unavailable, then check that the saved `.roots` file still names the share's drawing.